In the simulator's device factory, the Standard camera and the TwoPort recorder each spell out the same block of current-generation settings: protocol mode 2, capability flag 1, DHCP for IPv4, flags cleared, IPv6 port 80, and IPv6 addresses derived from the MAC. Because the two copies are kept by hand, they can drift apart, and someone changing what a current-generation device answers has to remember both places. That shared baseline should live in one place, while every device still answers exactly as it does today.

In MakeDevice, the Kind::Standard and Kind::TwoPort cases both set d.protocolMode = 2, r.capabilityFlag = 1, r.ipv4Mode = 0, r.flags = 0x00 and r.ipv6Port = 80, and both call SetIpv6(r). The kinds differ only in ipv6Mode (1 for Standard, 0 for TwoPort) and in what comes after: the Standard camera gets a secondary subnet mask, name, model and version text, and the recorder gets portKind 11, a second primary address and mask, a name and a model. The duplicated part is what all current-generation devices share, so I am moving it into one small helper next to SetIpv6 and Standard. It takes the DeviceSpec rather than only the record, because protocolMode lives on the spec. The Legacy case and the other kinds keep their own settings.

Putting the shared part in a helper, rather than merging the two cases with a fallthrough, keeps each case easy to read and lets each one override what it needs after the baseline. The order of some steps does change. SetIpv6 now runs before ipv6Mode is set in Standard, and before portKind and the primary address fields are set in TwoPort. So I need to confirm that SetIpv6 reads only fields filled in before the switch, which is probably the MAC-based ipv6Address2 and its partner. If it reads ipv6Mode or any per-kind field, the result would differ, and the helper would have to be called later in the case.

A test should build a Standard device and a TwoPort device for a few numbers and check that the whole record, and protocolMode, are byte-for-byte what they were before. It should also check that ipv6Mode is still 1 for Standard and 0 for TwoPort, and that ipv6AddressPair is unchanged.